The transfer sheet's test for "Return moves from the name to the amount, then sends" presses Return by calling the field's own return hook. It should press Return the way a keyboard does, so the test checks the real path from key to focused field to delegate.

Right now the test calls `pressReturn()` on `txtName` and then on `txtMoney`. That invokes each field's return handling directly, whether or not the field has focus. So it would still pass if the focus chain were broken, for example if Return never reached the focused field or the name field weren't first responder to begin with. The sibling tests for change-password and the lottery panel are moving to `platform::ui::Application::shared().dispatchKey(Key::Return)`, and this one should match. I'll include the Application header, take the shared app once, and dispatch Return twice.

The first dispatch depends on `txtName` already being first responder when the sheet opens. I should check that the fixture actually does that. The lottery test needed an explicit `becomeFirstResponder`, and this test may need the same. If the name field does start focused, the existing `isFirstResponder` check on `txtMoney` now really proves that focus moved. After that, Return in the money field must send 12000 on opcode 17 and close the sheet.